Windows that are placed before they are first shown sometimes land in the wrong spot. The restored position is meant to be the outer corner of the frame. On some window managers, though, the window's contents go at that corner and the title bar and border sit above it, so the window creeps down each time its place is restored. Moving a window that is already visible also relies on a request that not every window manager honours. Restored windows should have their frame's corner exactly where it was saved, on every window manager.

Today moveWindow behaves differently for shown and hidden windows. For a shown window it calls setFramePosition on the window handle. For a hidden one it calls move() and stores the corner in the kPendingFramePosition property. showWindow then calls show(), reads that property, clears it and asks the handle for setFramePosition. The comment there assumes that once the window is shown the window manager knows about it and will place the frame at the corner. That assumption fails on some window managers. They treat the request as the position of the contents and put the frame above it, because at that moment the frame's extents are not known yet.

The only point at which I can trust the frame is after the window manager has framed the window. That is when the window gets an Expose and frameGeometry() differs from geometry(). I'll keep the setFramePosition call in showWindow as a first attempt. I'll also install an event filter on the QWindow handle, owned by the widget. The filter ignores Expose events until the widget is visible and framed. Then it calls move() to the corner if the frame's top-left is off, removes itself and calls deleteLater. If frame and geometry are equal, there may be no frame yet, or there may never be one. In that case the filter just waits. A window with no frame at all keeps the spot move() already gave it, so the leftover filter does no harm. Moving the window later has to cancel any placer still pending. Otherwise a late Expose would snap it back to the old corner. I'll find placers by object name among the widget's direct children and delete them. I'll also return early in showWindow when there is no handle, before clearing the property.

For a visible window, moveWindow can just use move(). Qt treats a widget's move() as frame-relative once the frame is known, which is more reliable than setFramePosition. It should also clear any stale pending property. A hidden window still gets move() plus the pending corner. One edge case is a window moved while shown but not yet framed. The cancel step removes the placer and move() places the window as best it can. That seems acceptable.

A test under a real window manager (the openbox harness) should pin down two things. A window moved before it is shown must end up with frameGeometry().topLeft() at the requested corner once it is exposed. A window moved again before the placer fires must end up at the second corner, not the first. Waiting for openbox to be ready may need more time in that harness.